A value typed for --set is read only with a decimal point, so a German or French user who types "4,5" has it refused, even though that is how those languages write the number. Numbers should be read the same wherever a value is typed (--set, write, the page, a method's entry). In German and French the decimal comma should be accepted. In other languages it should be refused with a clear hint. The comma must never be silently dropped or taken for digit grouping.

Today parse_set_value takes only the text. It accepts "empty", a double-quoted string, a 32-bit decimal integer, or a number with a single '.', and anything else is a UsageError. A comma never counts as a separator, so "4,5" is refused in every language. Nothing in its signature tells it the language. I'll give it a lang parameter defaulting to "en" so existing callers keep their behaviour. The comma handling goes in its own helpers, decimal_comma and with_decimal_point, so that other places that read numbers can share the rule instead of each rolling their own.

Only de and fr read a comma. One comma becomes a point. Text that also holds a point, or more than one comma, is refused as digit grouping. Error messages should quote the text as given, not the rewritten one. Tests should pin down that "4,5" is accepted in de, "-0,25" in fr, and "4," and ",5" in de. They should also pin down that "1,500" in en, "1.000,5" and "4,5.0" in de, and a lone "," are refused. Finally, the command line should honour --lang wherever it stands relative to --set.